The ABI comparison code and its tests have drifted from the project's formatting rules. Running the formatter over them still rewrites several spots: the include order in the test file, trailing comments in the exit-status case table that sit one column off, a few string-literal calls that run past the line limit, and the indentation of `case` labels in the `switch` in `compareAbi`. Those files should come out of the formatter untouched, so that later diffs only show real edits. Behaviour must stay exactly the same.

The code works. Only the layout differs from what the formatter wants. In the test file, `<filesystem>` comes before `<gtest/gtest.h>`, and the formatter wants gtest first with `<filesystem>` in its own block after it. That is probably the configured include categories, not alphabetical order. In the `cases[]` table of `ExitStatusDecidesHowTheComparisonEnded`, the trailing comments (`// exit 4`, `// exit 12`, `// the tool aborts`) sit one column left of the `// error bit` comment on the longest row, so they do not line up. Two `abi_test::buildSharedObject` calls pass long string literals on a single line that runs past the column limit.

The cleanest fix is to let the formatter's own output decide everything. For the `compareAbi` `switch`, the `case` labels currently sit one level in from `switch`, and the formatter puts them at the same level, with the bodies moving left to match. I could argue for changing the config to keep the current indentation. But the rest of the codebase is presumably already formatted against that config, so I will conform these files to it rather than adjust the rules for one `switch`.

For the long calls, the wrap should break after the first argument and align the continuation under the open parenthesis. I will not split the string literals themselves. Concatenating adjacent literals would keep the meaning, but it makes the embedded C sources harder to read and is not what the formatter produces.

Edge cases are minimal because no token changes meaning. Reordering the includes needs one check: the first include remains `surfscan/abi_compare.h`, so that header is still compiled on its own first and still proves it is self-contained. Moving `<filesystem>` after gtest cannot hide a missing include anywhere that matters here.

No new test is warranted. The existing tests must still build and pass unchanged, which shows the reformat is behaviour-neutral. The real check is that running the formatter again over both touched files produces no further changes. Other files in the module probably have the same drift and deserve a look, but I will keep this pass to the files I am touching.